The host application's classes, among them MainWindow, SceneView, SceneDocument, PluginModule and HostApplication, sit in the global namespace. Their methods use lowerCamelCase names like refresh, objectList and deleteSelected, while the rest of the codebase uses UpperCamelCase function names inside a namespace, as tsxhost::ResetScene does. The host app should follow the same conventions. Its classes should live in their own namespace and their member functions should be UpperCamelCase. The main-window test, plugin-busy test and end-to-end test should keep passing against the renamed API, with unchanged behaviour.

Right now the main-window test fixture resets the tsxhost scene, loads two boxes and calls document.refresh(). The tests then drive the window through objectList(), view(), deleteSelected(), placeSelected(), pluginButton() and selectTool(). They drive the document through select() and selectedObjects(), the scene view through objectAt(), and the module through load() and unload(). These lowerCamelCase members are the odd ones out. The helpers this code calls, such as tsxhost::ResetScene, tsxhost::GetTransform and tsxhost::IsAlive, use UpperCamelCase free functions inside a namespace. The host app classes are also global, which leaves names like MainWindow and SceneView open to clashes.

My plan is to wrap the app sources in a namespace hostapp and rename every member function the app defines. In MainWindow.cpp that covers SetDocument, ConnectFileActions, AddHistoryActions, DeleteSelected, FrameAll, FrameObjects, Selection, SelectToolChosen and the rest. Signals like picked and pickedWithCtrl are used as member pointers in connect calls, and those names stay as they are. Qt's own API keeps its names because it is not ours: setSelected, clearSelection, item, trigger, toolTip, isSelected, show, winId and setGeometry all remain. Only methods our classes declare get renamed.

I could add using-declarations in the tests, or alias the old names. A full rename is cleaner and avoids two spellings living side by side. For the tests, the simplest fit with the namespace is to open hostapp around each whole test file, anonymous namespace included. Unqualified uses of MainWindow, SceneDocument, PluginModule, HostApplication and SceneView then resolve without adding a prefix everywhere. The tsxhost:: calls and the plain C entry points like tsxGetCurrentSelection keep working, because they are fully qualified or global. This file gets the namespace close at its end, and the end-to-end and plugin-busy tests get the same wrapping.

A few things need care. gtest's TEST_F and TEST macros work inside a namespace, since they only define classes and register them. Test names stay unique. The FindObjectIn helper takes a SceneView pointer and calls ObjectAt, so it has to sit inside hostapp too, which it does through the anonymous namespace. TestPrompts and its unsavedAnswers field, HostPrompts::Unsaved, FakeModuleLog::lines() and the AppTestSupport helpers such as LoadTwoBoxes, left(), right(), FindInWindows and ChooseInList are probably test support. They may or may not move into hostapp, and I still need to check that their declarations line up with whichever namespace the tests end up in. moc-generated code and the ui_MainWindow.h forward declarations also need a look. Ui classes that are declared in the Ui namespace alongside a namespaced MainWindow can trip up the forward declaration in the header.

Other places have to follow. These include the headers for every class, main.cpp and anything that constructs HostApplication, Qt's signal-slot connections by member pointer, and any string-based connections or QMetaObject::invokeMethod calls that name slots by their old spelling. Those last ones would fail only at runtime, so I'll grep for SLOT( and invokeMethod. The object names used by findChild, such as actionSelectAll, actionJoin, Button2 and fakeJoin, are UI object names rather than C++ identifiers and stay unchanged.

For verification, the existing tests already pin behaviour down. Selecting from the list updates tsxGetCurrentSelection, and clicks and ctrl-clicks select objects. Deleting works, with a second delete doing nothing. The panel places objects, and the fake plugin logs "load", "getdata", "left", "deactivate", "right". Deferred edits are counted while the plugin is busy. None of these expectations should change. All of them should compile against the new names and pass, which shows the rename changed no behaviour.